Local stacking snaps every box's shift to the nearest whole pixel and moves the whole box by that one amount. Sub-pixel detail that local alignment measured is thrown away, and where the image bends within a box, the box is still moved rigidly. The result comes out softer than it should. Each picture should be read along a shift that varies smoothly across the frame and honours fractions of a pixel. The reading should preserve fine detail rather than blur it. Whole-pixel shifts must still reproduce pixels exactly, and a half-pixel shift on a smooth ramp should land halfway between levels.

Today `StackLocally` walks the alignment points and, for each point, calls `KeptAt` to pick the pictures that point keeps. For every kept picture it takes that point's `LocalShift` and converts it to a whole-pixel read offset with `FloorDiv(s.x + ShiftScale / 2, ShiftScale)`, so halves round up. It then copies a `size`-square block of clamped pixels into `box`, weighted by `Weight(picture)`. The box sum is divided by the running weight total, with a factor of `Fraction` to keep sixteenths of a level, and blended into the accumulator through `BoxWindowWeights`. The test even pins the rounding down: a shift of 7 sixteenths reads no further than zero.

This throws information away in two ways. Any fraction of a pixel is lost, and one shift covers a whole box, so distortion that varies inside a box is only approximated by the overlap blending between neighbours. I want each picture read through a continuous shift field instead. The field is built from all the points' shifts, interpolated bilinearly between node centres and held constant past the outermost ones. It is sampled with a Catmull-Rom cubic rather than a linear blend, because a linear blend smooths away exactly the detail local alignment exists to recover. That work belongs in a separate `LocalWarp` unit with `ShiftField` and `WarpPicture`. `FloorDiv` moves there, since this file no longer needs it.

The obvious smaller fix would be to keep the per-box loop and interpolate each box at its own fractional shift. That still moves boxes rigidly, and because boxes overlap (the lattice step is half a box), every pixel would be resampled several times per picture. So I reorder the work. First I gather, for every point, which pictures it keeps and their summed weight. I also build a `wanted` mask of the pixels any box covers. Then each picture is warped once, only over wanted pixels, and every box that keeps it adds its slice of the warped buffer, times the picture's weight, into its own per-point box. A picture kept by no point is skipped entirely, and a point with zero total weight is skipped in the blending pass.

The warped values should already carry the sub-level precision, so the final division drops the explicit `Fraction` multiply and simply rounds the sum by `weights[p]`. I need to confirm that `WarpPicture` really emits sixteenths of a level, because otherwise the output scale breaks. I also need to watch the edges. Boxes can hang off the frame, so both the gathering and the blending loops must keep the bounds checks on `gx` and `gy`. Reads past the bitmap repeat edge pixels, as before. The field must cope with a hole in the lattice, such as a point on sky, by filling the hole from its neighbours. It must also cope with no points at all. Memory grows to one box per point plus a count-by-points keep table, which seems acceptable.

Holding all boxes at once instead of reusing a single `box` is the cost of reading each picture only once. Integer sums per channel should stay within range with `Weight` values this size, but it is worth checking that the per-pixel weighted totals cannot overflow `int` for long picture lists.

The old rounding test no longer describes the behaviour, so I replace it. The new test uses a horizontal luminance ramp, where the cubic is exact. A half-pixel shift along x must read the level halfway, giving 2x+41 instead of 2x+40. A shift along the ramp's level lines, in y, must change nothing. The existing whole-pixel case, where shifts undo moves to the byte, must keep passing. Separate tests should cover the field's exactness, hole filling, and whole-shift warping through the picture offsets.